The connection-sequence test against the simulator is flaky. It sometimes misses one of the intermediate states (AUTHENTICATION_REQUESTED, AUTHENTICATED, ASSOCIATION_REQUESTED) before the settled state. The test should reliably see every stage on slower or loaded machines.

The test sets BEAMCTL_SIM_CONNECT_MS to 600, starts the simulated connect, then polls status(slow) in a loop. It records each change of status word until it sees the settled word or 5000 ms pass. Then it checks two things: the sequence of seen words, and that at least 600 ms went by. Each poll probably starts a separate simulator process. With only 600 ms for the whole connect, the intermediate stages last only a fraction of that. One slow poll can skip a stage, so the seen list is missing an entry and the comparison fails.

I'll stretch the simulated connect to 3000 ms. That gives each stage a window much wider than the cost of one poll. The loop deadline goes to 12000 ms so the full connect still fits with room to spare. The "settled before the connect time" check must use the same 3000 so it still means something. Making polling faster would be harder and still fragile, and widening the stage windows is cheap. The expected state sequence stays the same.